The error-convention tests, and the other window tests, still reach straight into the main form's public widget fields and the program state's capitalised members. They also include the port-number edit and command grid headers from their old app and commands locations. The form and state are being tidied: widgets are no longer exposed as public fields, state members follow the lower-case naming, and the reusable widgets live in their own widgets area. The tests must keep checking the same behaviour through the form's supported surface so the suite still builds and still guards the error-reporting rules.

Right now the two error-convention tests click `form.Parameters`, type into it and read its text back. They press `form.Button6`, read `form.StatusPanel->text()`, and query `form.CmdGrid` for cell text and the header label. They also read `State().NamedParams`, `Port`, `Shell.Ready` and a named parameter's `Value`. All of that depends on TForm1 publishing each child widget as a member and on ProgramState using capitalised field names. The includes pull `port_number_edit.h` from app and `command_grid.h` from commands. Once the form stops exposing its widgets, the state fields are renamed, and the widgets move under widgets, this file stops compiling. The behaviour it checks has not changed.

I want to change only how the test reaches things, not what it asserts. Each widget is looked up by its object name through the typed `Named<T>(form, "...")` lookup, using the type the old field had: QLineEdit for Parameters, QPushButton for Button6, CommandGrid for CmdGrid. The status bar text comes from `form.StatusText()` instead of poking at a label widget. That keeps the form's status presentation private and still lets tests compare the exact string "COM-Port Closed". The state reads become `namedParams`, `port.PortHandle()`, `shell.ready` and `n->value`. The `Named` helper and the StatusText accessor probably come from the fixture support and the form header. I still need to confirm that `Named` fails loudly, not with a null dereference, when a name is missing or the cast fails, because a typo in a string is now a runtime error instead of a compile error.

I could have added individual getters on TForm1 for each widget the tests touch. That would re-create the public surface under another name and keep growing with every test. Looking up by object name relies on names the form already has to assign for its stored options, so the tests and the ini section agree on one identifier. That only holds if every widget the tests use really carries that objectName. Parameters, Button6 and CmdGrid in particular need checking in the form setup.

Repeated lookups inside the typing loop are fine. Each call re-resolves the same child, and the loop already traces each step with SCOPED_TRACE. I am keeping the expected error strings, the named-parameter count of 2, the value 12 for N, the "x:1a" start-up text, the "A 01 L CRC" cell and the "Description" header exactly as they are. The point is that the refactor must not move behaviour. The same edits are needed in the stored-options, serial-window and large-input tests, including `logRoute` and the tab switch through PageControl1 and TabSheet1, along with the include paths.

What the tests must still pin down is unchanged. A failing Parameters handler is reported exactly once per bad keystroke, and the program keeps going. The last valid parameters stay in effect, and the close button still updates the status. A failing start-up step is reported, but the port opens, the grid loads and the window shows. If these pass unchanged through the new access paths, the encapsulation change is behaviour-neutral.